The event log can hang or swallow memory. When a line is added, the old log is read back before it is rewritten, and the service page reads it again to show its table. Whatever sits at the log's path is opened as it is. A FIFO put there blocks the program for good. A device never reaches its end. An oversized file, or one very long line, is read in whole. Both places should read only a regular file, never wait on the open, and read no more than the log's own lines could need.

Today `writePending` builds an `MFile` on the absolute path, clears `errno` and opens it read-only in text mode if it exists. If that open fails, it keeps `FileReason::of` as the reason and does not rewrite, so the old events are not lost. Otherwise it runs a `QTextStream` over the file until the line cap is reached. The service page's `eventLogTableRowsAt` opens the same path with no checks and reads every line. Neither asks what kind of file the path names. So a FIFO blocks in `open`, and a character device streams forever. The line cap also does not bound the bytes, because a single line can be arbitrarily long.

I want one reader that both callers share, so the service page sees the log the way the writer reads it back. It opens through `RegularFile::open` with `Links::Follow`, which gives me the regular-file check, the non-blocking open and a reason string in one place. `RegularFile::Outcome` lets me tell "missing" apart from "there but unusable". That distinction is the one `writePending` already makes with `exists()`. On `Missing` I clear the reason and write a fresh log. On `Opened` I merge as before. On any other outcome I leave the reason and skip the rewrite. Rather than stream from the file, the reader reads one byte budget (4 MiB) into memory and splits that into lines, stopping at the caller's line count. A hundred of the program's longest lines stay far below that budget, so a real log is never cut. Whatever lies past it is the oldest part anyway, and it would be dropped on the next rewrite. The budget can end mid-line or mid-character on a foreign file. I accept a mangled last line there.

The writer passes `eventLogMaxLines - lines.size()` as its count. Pending lines are trimmed to the cap, so that count never goes negative. The service page passes `eventLogMaxLines` and ignores the outcome: an empty list gives empty rows, as a failed open does now. It now shows at most the cap's worth of lines, which is what the next write would keep. The header probably needs the new declaration with the reason pointer defaulted, since the page does not want it. The `FileReason`, `cerrno` and stream includes go wherever they are no longer used.

Tests should check four cases. A FIFO at the log path must neither block an append nor the page, and must leave the line pending. A missing log must be created. A directory at the path must be refused with a reason and left alone. And an old log larger than the budget must yield only lines from its first 4 MiB, still within the line cap.